When cloudtap's standard input ends, or a read from it fails, the program exits at once. Events still queued for the backend, or still being written, are lost. This happens when a producer writes a large burst and closes its end. It is worst when the backend is slow or stalls and the socket buffers fill. Ending input should still end cloudtap, but only after every event read before it has reached the backend, in order, over the same connection. A stalled link should still end the wait eventually, so cloudtap never hangs. Tests should cover this, including a large burst written while the backend is paused.

Today the stdin reader's completion handler in ReaderState throws StdinReadFailure with "Failed to read from stdin." as soon as the read reports an error code, and that includes eof. The throw ends the program. Lines handled earlier have only been handed to the hub or the buffered writer. The writer's queue, and any write in flight, die with the process. The existing test writes 3000 lines but never closes stdin. It only checks that events arrive while cloudtap keeps running, so it never exercised the end of input.

The fix is to defer that throw until the events have left. The reader already holds a room object it uses for back-pressure through hasRoom and onRoom. I'll add a drained() query to that interface. It is true when no emitted event is still on its way to the connector's sink and the buffered writer has nothing left. If the link is down, it also counts as drained, because what the writer held is gone with it. For the writer side, the buffered writer interface needs an idle() query: nothing queued and no active write. The concrete writer can answer that from its active-write flag. A new finish(ec) in ReaderState checks drained(). If it is false, finish registers itself through onRoom and tries again on the next wake. If it is true, it throws exactly as before, so the exit code and message stay the same.

Another option is to keep reading and poll, or to add a separate drain callback. Reusing onRoom avoids a second waiter. The wakes it already posts (a message written, an emitted event arriving, the link going up or down) are exactly the changes that can turn drained() true. I'll update the onRoom comment to say it also serves the drain. A stalled link needs no special timeout here. The keep-alive drops it, the link-down wake fires, and drained() then reports true because the link is down.

Edge cases: finish must return early if stopped, both on entry and when it is re-entered from the wake. Only one waiter is held at a time, and a later onRoom call replaces it. That should be fine, because once input has ended the reader no longer waits for room for lines. Still, I should check that no line-level wait is pending at that point. If room is null, finish throws immediately.

For tests, I'll turn the burst test into a helper, burstThenEnd(count, bytes, pause). It starts the backend and cloudtap with ZQ_LOG=N and a longer timeout, then subscribes and syncs with a ping. It optionally tells the backend to pause for some seconds, writes all the lines padded to the given size, and closes stdin. It then waits for exit and asserts:
- exit code 0;
- stderr contains "Failed to read from stdin." and not "Event not sent.";
- the last event was received;
- the received data indices are exactly 0..count-1 in order;
- only one authenticate line appears, meaning one connection throughout.

The first case keeps the 3000 small lines, now ending input. The second case writes 1000 lines of about 20000 bytes, roughly 20 MB, with a 3-second pause. That is well beyond what the sockets buffer, so the writer is full when eof arrives, which is exactly the path the deferral must handle.